In the contents panel's bookmarks list, each bookmarked page's row should say when the bookmark was made as a readable time and date, for example "09:41 AM 05 March 2024", and not as a raw stored stamp. Readers need to recognise their bookmarks by when they made them. The journey test for bookmarks should hold this to the readable form so it cannot slip back unnoticed.

The bookmark journey test today bookmarks a page, opens the contents, checks that the bookmarks table has exactly one row, taps that row and checks that the renderer lands on the bookmarked page. It never looks at what the row shows. So if the time label holds an unformatted stored value, nothing fails. I want the test to fetch the row with cellForRowAtIndexPath({0,0}), cast it to TOCTableViewCell, and read the text of its timeLabel. That needs the TOCCells and Label headers, plus <regex>. The formatting itself probably lives in the cell or in the controller that fills it. That code still needs a look, so the stored value gets turned into the format the test expects.

I match a regex instead of an exact string because the bookmark time depends on when the test runs. The pattern is anchored at both ends: two-digit hour and minute, AM or PM, a two-digit day, a month word, and a four-digit year. The anchors rule out a raw number, an ISO stamp, or leftover text. If the cast fails, the assertion should stop the test there and not dereference null. The failure message should print the actual label text. The existing checks on row count and navigation stay in place. Separately, the tab buttons get insets and font shrinking, so four titles fit across a phone's width without running together.